When a folder is saved, renamed or has telexes moved, its data and index files come back with a fresh default mode, not the permissions they had before. A file the user had restricted or opened up loses that setting. Each file should keep its mode through every rewrite.

WriteFileAtomic writes to a temporary file made by CreateTempBeside and then renames it over the target. The temporary file is new, so it carries the default mode, and the rename puts that mode in the original's place. The plain case is easy: the temp takes the mode of the path it replaces, and I apply it on the open handle before any content is written, so the file never sits there with the wrong mode. Archive's staged writes are harder. WriteFolderPair, WriteMovePairs and RenameFolderFiles write under staged names that usually do not exist yet, and only later rename them over the real data or index file. Copying the mode of the staged path gives nothing useful. Fixing the mode after that later rename would leave a window with the wrong mode. So I am adding an overload that takes a placeOf path, and the single-path form passes its own path for it.

The callers need updating. In WriteFolderPair, placeOf is data or index. In WriteMovePairs it is Unstaged of each staged name. In RenameFolderFiles, the rename record becomes the new index, so it takes oldIndex. The move record itself replaces nothing and keeps the plain form. I still need to check what TakePermissionsOf does when placeOf does not exist, as for a brand-new file: it should fall back to the default mode, not throw. A test should set an unusual mode on a folder's data and index files, then save, rename and move, and check that the mode is unchanged afterwards.